Pricking iron names are only ever in English or Japanese. The built-in set is Japanese when the interface is "ja" and English for every other language, so a German, French, Russian or Chinese user sees English iron names. Switching languages also only converts between those two. I want the kind words (Diamond, French, Flat, Round) in the language of each interface language, with English for a language the interface does not have. Names should convert from any interface language into any other. A word from another language must only be treated as a kind word when it is the whole word, so "Rundung" or "Platte" stay as they are.

Today each entry in `kKindWords` holds a blade letter, an English word and a Japanese word. `kindWord` takes a `bool japanese`, and `createDefaultPrickingIrons` names the set in Japanese only for "ja". The header says that translating to "ja" replaces the first English kind words, and translating to any other language replaces the first Japanese words with English ones. The existing tests rely on this: translating to "de" or "zh-cn" is expected to produce English, and the library test even builds its "english" set with "de". Because the choice is binary, the other interface languages have nowhere to go.

I'll give each kind a row of 13 words in the order of a `kLanguages` list: ja, en, am, de, es, fr, it, pl, pb, ro, ru, tr and zh-cn. `languageIndex` maps a lang id to its position and falls back to English for an id it doesn't know, such as "xx". `kindWord` then takes the lang id instead of a bool. A per-pair mapping would grow quadratically. One row per kind, searched for any word that is not the target's, covers every direction, including Russian to Turkish.

The hard part is matching. Several words collide: "Diamant" (de and ro) is a prefix of "Diamante" (es, it, pb), and "Plat" (fr, ro) and "Rund" (de) begin ordinary words. So `findKindWord` accepts Japanese, Chinese and English words anywhere. Japanese and Chinese have no word spacing, and English keeps today's behaviour. Words from the other languages count only at the end of the text or before an ASCII byte that is not a letter. Any following byte of 0x80 or above is not accepted as a boundary. With this rule, "Diamante 4mm" to "de" gives "Diamant 4mm" and not "Diamant" followed by a stray "e". "Diamante 4mm" to "ro" also gives "Diamant". Identical words shared by two languages are harmless, because they only need to map to the target word. The existing double-blank pass still tidies up the blank left behind after each replacement.

The translation body has to loop over every language's words for each kind, skipping the target's own word. I still need to check that the loop handles a name already in the target language, which should get only the blank pass. The header comment needs rewriting to describe all languages and the whole-word rule. The library test should check a few languages' built-in names and the fallback for "xx". The app session test's expected diamond name has to become a per-language lookup.

The tests here should pin down several things. Conversion must work between arbitrary pairs. The Diamant/Diamante collision must resolve correctly in both directions. An unknown language must yield English. "Rundung" and "Platte" must stay untouched in English. The built-in library must round-trip through every language, matching each time the set that language builds itself, and must end back at the English names.